Finding the next free account number still runs its own SQL against the customer or supplier table, while the account form, the personal-account list and the money-account setup are moving their data access into the booking layer's account storage. The number search should go through that same storage too, so table and column knowledge sits in one place, with unchanged behaviour.

Right now NaechsteKontonummer builds a SELECT DISTINCT Konto query against the personal-account table for the given kontoArt. It uses a BETWEEN range that is widened to 10000–69999 for customers, and it collects every number into a QSet regardless of company or visibility. The comment says any row counts, and that rule has to survive. I want this logic to live in KontenSpeicher as a method like belegteNummern(kontoArt, von, bis) that returns the set. Then this file no longer talks SQL or needs to know the table name. I am keeping the range choice here rather than inside the storage class, because the widened customer range is a numbering policy, not a storage detail.

The rest stays as it is. ersteFreie runs over von..bis, and for customers there is a fallback to 23000–69999. A test should show that numbers taken by non-public rows or rows from other companies are still skipped. It should also show that a customer number is found in the fallback range when the primary range is full.